History journal records can sit in the in-memory buffer indefinitely when little is written, because they are only flushed to the file once 64 KiB has built up. Until then they cannot be synced to disk, so a crash or power loss can lose recent confirmations. Buffered records should reach the file within a bounded, short time.

Right now THistoryJournal::Append adds each line to FBuffer and calls Flush only when the buffer grows past 64 * 1024 bytes. The sync thread can only sync what has been written to the file, so a few small confirmation records may never reach it during a quiet session. I want to keep batching, so I am not flushing on every append. Instead I add an age limit: Flush records FLastFlushMs from a steady_clock helper, and Append also flushes when more than 500 ms have passed since the last flush. Steady clock matters here because wall-clock jumps must not stall or force flushes.

There is an edge case. The check only runs inside Append, so a lone record with nothing after it still waits. That is why the catalog probably also needs a FlushJournal that callers use before waiting for the user. FLastFlushMs starts at 0, so the first append flushes right away, and that is fine. A test should check that a small append is written once the interval has passed, and that appends under the size limit within the interval stay buffered.